The read-only database helper can only run fixed SQL text, so looking up a particular path or id means pasting values into the query string. Queries need to take values supplied separately, numbers or text, so that paths containing any bytes, quotes included, are matched exactly.

Today ReadOnlyDb::Query takes a SQL string and a row visitor, prepares the statement with sqlite3_prepare_v2, and hands each result row to the visitor. It has no way to bind values. Callers that want rows for one path would have to build the SQL by hand and escape text themselves. A path with odd bytes or quotes could then fail to match, or break the statement. Binding through sqlite's "?" placeholders avoids all of that. I only need two kinds of value, numbers and text, so the parameter type is a variant of int64_t and string_view. Text is bound with its explicit length and SQLITE_TRANSIENT, so embedded bytes are kept and the caller's buffer need not outlive the call.

I keep the old two-argument Query as an inline wrapper that passes an empty vector. Existing callers then compile unchanged. Parameters bind in order to index i+1, and any binding left unset stays NULL in sqlite. I should check that the int64_t overload is not ambiguous with an int literal. A test should bind a path with a quote or other unusual bytes and confirm the row is found. It should also confirm that number binding matches an integer column.